The simulated bus cannot stall an isochronous endpoint while it is streaming and then let it go. Tests need a fault that holds an endpoint's queued isochronous transfers. While the fault is in place, nothing is sent and nothing completes. Clearing the port's faults should release the endpoint from the microframe under way, as a controller catching up would. Entries for microframes that passed during the hold complete as not sent. Aborting a held endpoint still completes its transfers.

Today `clearFaults` only empties the device's fault list under a `lock_guard`. That is enough for faults checked per entry, but a Hold leaves the endpoint parked: `processIsochronous` returns on a held entry and nothing else wakes it. So `clearFaults` has to find the endpoints marked `held`, clear the flag, and set `missedBefore` to the microframe now under way, read from `fFrameClock` at `hostNow()`. `processEntry` then reports earlier microframes as kNotSent instead of serving them late. After releasing something, it must wake the endpoint the same way `enqueue` does: on the manual clock via `serveByAlarm` so a following advance finds the alarm, otherwise via the worker. I pull that tail of `enqueue` into a `wake(lock)` helper rather than copy it. That in turn needs a `unique_lock` in `clearFaults`. I only wake when something was released.

`completeAll` also has to clear `held`. After an abort the queue is empty, and a stale flag would otherwise outlive it. Tests should pin down three things. A transfer held past several microframes reports its earlier entries as kNotSent with zero counts, and the later entries succeed. Held transfers abort with the abort status. Repeated hold and release while streaming runs clean under ThreadSanitizer.